The data list's times lose sub-second precision at the start. The reference wall clock is taken in whole seconds, so the first message shows ":000" milliseconds even when it arrives 750 ms into a second, and every later time is offset the same way. The list should show the real millisecond the first message was handled.

Today TimeReference takes the wall clock in seconds since 1970 and multiplies it by 1000 in its constructor. The model's wall-clock callback also returns seconds. Whatever fraction of a second has passed when the first message is handled is lost, and every time counted on from that reference carries the same error. I'll change the constructor to take milliseconds directly and update the header comment to say so. The model's clock has to hand over milliseconds too, which probably means reading the local clock at millisecond resolution; that still needs a look. Keeping seconds and adding an extra milliseconds argument would only spread the unit across two parameters.

In this test file, k140509 becomes a value in milliseconds, so the `* 1000` in the beyond-32-bit expectation goes away. The model tests likewise use wallMs and step it by 60'000. A new model test pins a first message 750 ms into a second and a next one 300 ms later, shown as ":050" of the following second.